The search-file fields use home-made names such as bookPage and resultsPage, while Configuration calls the same settings URLPure, URLSearch and so on. Reading code means translating between the two vocabularies. The fields should carry Configuration's names everywhere, including in this fuzz harness.

This fuzz entry point writes the fuzzer's book bytes to the scratch book page. The first time it runs, it creates that file's folder, taking everything before the last '/', and accepts EEXIST from mkdir. It reaches the path through ScratchFiles().bookPage. SearchFiles is being renamed so that each member matches its Configuration key: bookPage becomes URLPure, resultsTemplate becomes URLSearchTemplate, resultsPage becomes URLSearch, and vivodeFileName and paramString get capitalised. The Configuration names appeared only in trailing comments, so anyone reading had to map each field back to its key. Keeping both names around through aliases or accessors would leave the two vocabularies in place, so I'm doing a plain rename.

Behaviour in this harness stays the same. The path, the folder creation, the write and the Require check are all untouched. Only the three references to the member need to change. Every other user of SearchFiles has to move to the new names as well, including the scanner, the tests and SearchFilesOf/SearchFilesIn, and probably the window and the benchmark too; I still need to check those. No new test is needed. The existing tests compile against the new names and still pin down the failure messages, such as "File not found: " followed by the path.